The USI engine keeps its own copy of the position and of whose turn it is, separate from the game object the rest of the program plays through. The two can drift apart, and rules such as the move check, promotion and the end of the game after a king is taken are enforced in more than one place. SFEN reading also sits with the engine even though other tools need it. The engine should play on the shared game object, with SFEN handling available to the rules side. Everything the engine does over USI must behave exactly as it does today.

Right now `EngineState` has two plain members that the protocol tests read directly: `現局面`, a whole `局面` with its board, hands, influence tables and winner, and the bool `MAN手番`. The engine keeps and updates these itself. The fuzz harness even writes into them, placing a parsed SFEN with `局面に置く` and assigning `st.MAN手番`. Meanwhile `対局` already models a game with its own turn value and position. That means two sources of truth for one game, and every rule has to be kept in step between them.

I want `EngineState` to hold a `対局` and let it own the position and the turn. Starting from an SFEN becomes a call on the game that sets board, hands, side to move and the number of earlier moves, and leaves the influence tables in place as they are while a game goes on. Moves get checked and made through the game's own check-and-make pair. I could keep the fields and copy them back and forth after every command, but that only hides the duplication. Exposing read-only accessors, `現局面()` and `MAN手番()`, makes the engine's view a window onto the game, and nothing outside can assign the turn any more.

In this test file the fallout is mostly mechanical. Every `st.現局面.` becomes `st.現局面().`, and the turn checks become `st.MAN手番()`, including in the comparisons against a fresh `EngineState`. The include moves from the engine directory to `rules/sfen.h`, because SFEN reading and writing belong with the rules rather than the USI front end. The other users need the same updates: the SFEN tests, the random self-play test and the fuzzer. The fuzzer has to stop poking the position and start the game from the parsed SFEN, passing the move number minus one as the moves already made.

The behaviour these tests pin down has to survive unchanged, and a few cases are subtle. `usinewgame` must reset everything except the level. That includes the carried-over `攻駒X_COM`/`攻駒Y_COM` cells, which the survey never clears, so the rook square [5][9] has to read 5 before the reset and match a fresh state after it. `MAN王X` must go back to 0 and the lower side must be to move. After a king is taken, a later refused move must leave the board as it was, so `盤面[5][9]` still holds the rook. The game must also keep answering `resign` and refusing further moves. The mated query asks about both kings for whichever side is to move and must not disturb the state. Its influence tables must equal those of a fresh engine given the same SFEN.

I also want to keep the diagram checks meaningful. After a position with moves that leaves the upper side to move, `MAN手番()` must be false. Drops and moves from the lower side's point of view must come out in the same SFEN as before, and the 14-line `d` output, including its last `sfen` line, must not change. If routing through the game shifts any of these by a row or a flag, the tests here should catch it.

As for testing, these protocol tests should not change their expectations at all. Only their access to the state changes, and that is the point: the game object now carries the state, and every observable result stays identical. The random self-play test keeps checking piece counts and hands after every move, through the accessors. The fuzzer keeps asserting that no move is ever made once the game is over. Between them they cover drift that single cases would miss.